The watch command's event lines (both JSON and plain text) are stamped with the desktop's display date/time format. This doesn't match how the session summary log stamps its lines. The watch output should use the same time stamp as the session summary, so that the two outputs line up and can be compared.

Right now the event printer in the watch command calls dateTimeText(now) from the refresh DisplayTime header. It does this for the "time" field in JSON mode and for the leading stamp in plain mode, while the "iso" field uses ISODateWithMs. dateTimeText is the connection table's display formatter and follows the desktop's format. SummaryLog already has its own timeText, so the right fix is to call SummaryLog::timeText(now) in both branches and swap the DisplayTime include for stats/SummaryLog.h. Writing a second formatter here would only let the two drift apart again. TfrmMain is to use dateTimeText for sizing its time column in place of a fixed 116 pixels, so it probably needs its own DisplayTime include if it was getting it indirectly. I'll check that.

The current watch test only asserts that "time" is non-empty. A better test parses "iso" back with ISODateWithMs, asserts that it is valid, converts it to local time, and expects "time" to equal SummaryLog::timeText of that moment. That ties both fields to the same instant.